`db control` currently draws two different control charts. The text output has its own baseline, limits and rule names. The `--pdf`/`--png` output uses the reference period and its own limits and marks. The same check sample can therefore be in control on screen and out of control on paper.

I want one control chart. The plain `db control` printout should show the same limits, the same reference-point count, the same marked points and the same exit code as the drawn chart. `--reference-from`/`--reference-to` should apply to it as well.

The separate `--baseline`, `--centre`, `--sigma` and `--sd` options go away.

Right now `dbControl` has two paths. If `wantsChartFile` sees `--pdf` or `--png`, it hands off to `drawChartFiles`, which builds the charts-module control chart: mean and s from reference points, with run-rule marks. Otherwise it uses the older archive `controlChart`. That one takes its centre and sigma from the first `baseline` points, by default using the moving range divided by 1.128. It also accepts an assigned centre and sigma or a plain SD, and labels points with rule strings such as "1-3s", "2-2s", "R-4s" and "7-x". Two implementations of one idea give two verdicts for the same data, which is the real bug.

I am making the drawn chart the only one. `drawChartFiles` no longer insists on a file when it is building a control chart. It only creates the GUI application when a file is actually wanted. When no file is wanted, it prints the limits, every point with its `runRuleText`, and "in control" or "out of control". It exits with 3 when any point is marked.

I considered keeping the old module and mapping its options onto the new limits, but that would keep a second definition of sigma and a second rule vocabulary alive. The reference period already covers the use the baseline option served.

When no limits can be formed, the behaviour splits. Plain text output fails with the `limitsProblem`, because there is nothing to judge. With files, the same problem becomes a warning and the chart is still drawn.

The usage text for `control` has to lose the four old options and list the reference dates and optional files. The CLI source also stops including the old header. `jsonString` leaves that file, and the newly included `cli/Json.h` probably provides it.

In this test file, the `ControlChartTest` case and the `series` helper exist only to exercise the archive `controlChart`. That covers the baseline limits, the per-point rule lists, the unavailable cases for one point and for a constant series, the assigned centre and sigma, and the SD option. With that function gone, the test and the `archive/ControlChart.h` include both go. The `MeasurementTimeTest` cases before it stay as they are.

Whether the old header and source are deleted outright, and the build lists updated to match, still needs a look across the project.

The coverage that replaces the deleted test belongs in the chart CLI test. Running `control --element Pb --sample КО-1` without files should exit with 3. Its output should contain "(from 20 reference points)", exactly one "выход за 3s" mark, and "out of control". Those numbers should match what the same fixture produces for the PDF and PNG. That ties the two outputs to one computation, which is the point of the change.